The CLAP plug-in does not offer posix file-descriptor support today, so a host cannot watch the editor window's event connection. Window events therefore wait for the next idle or timer tick. The plug-in should offer that extension when it has an editor, so hosts can deliver window events as they arrive and the UI responds promptly.

Right now GetExtension returns nothing for "clap.posix-fd-support", and the ExtensionsOffered test asserts exactly that by listing it among the ids that must yield nullptr. Window events only get handled when the idle driver or the host timer pumps the main-thread timers. I'm adding a base-class hook in the same shape as timer support: an Implements flag, a static vtable whose on_fd callback forwards to a virtual, and a check in GetExtension. IPluginCLAP gates the extension on HasEditor(), the same as gui. Its on_fd handler ignores any descriptor that isn't the one it registered. If the descriptor changes or goes away after events are processed, it unregisters, because a broken connection would otherwise stay readable forever.

The descriptor has to be unregistered before the view closes, so StopDisplayDriver runs in GuiDestroy and in the destructor. In the test I move the id from the nullptr list into the offered list. This probably relies on the test plug-in having an editor, which still needs a look.